A mail server certificate fingerprint that someone enters into the settings by hand, copied the way it is displayed (with colons or blanks between the pairs, or in upper case), never matches the stored trust. The program keeps asking about the certificate. Any such spelling should be accepted, and it should be kept in one consistent form.

Today MailZertifikat is read from the settings exactly as written. Only the trust prompt in the mail import strips the colons and lowers the case before writing. A value typed or pasted into the settings file as displayed, like "FA:C2:..." or with blanks or capitals, is kept unchanged. It probably then fails the comparison with the server's fingerprint. I want one normalizing function declared next to TESettings, so that reading, writing and the prompt all share the same rule instead of repeating the colon-and-case handling inline. The rule drops colons and any whitespace and lower-cases the rest. The field comment should say the value is held and written as 64 lower-case hex digits.

ReadSettingsFromPersistent normalizes on read, and WriteMailCertificateToPersistent normalizes on write. The prompt code can then simply assign the fingerprint. An empty value has to stay empty. The function does not check that the result is hex or exactly 64 digits long, so a garbled entry just won't match. A test should pin down that mixed case with colons and blanks comes out as plain lower-case hex, and that reading a hand-written value and writing it back gives that same form.